The sound settings dialog marks the motion as modified when the user browses for a sound file and then cancels the dialog. The motion's values are unchanged, yet the editor treats the document as unsaved. The wider cause is that the motion, its file path, the current pose and the modified flag are plain fields that any code, or any test, can write. The flag can therefore disagree with the data.

The wanted outcome: the motion counts as modified only when the motion itself has changed. A cancelled dialog, with or without a browse, should leave the document clean.

Today the document exposes `motion`, `modified`, `editDataPath` and `currentPose` as public fields. Callers read and write them directly. The sound dialog tests arrange their starting values by assigning `document->motion.endTorqueOff` and `endWait`. The test `CancelAfterABrowseKeepsTheValuesButMarksTheMotionModified` expects `document->modified` to be true after a browse followed by Cancel, even though it also checks that all six sound values equal their earlier state. So the browse path raises the flag on its own, before anything has been committed to the motion.

The root problem is that "modified" is a separate bool. Whoever believes they have changed something sets it, and nothing ties it to the motion's actual contents. A cancelled browse is one visible case of that drift. The same loose access also lets the fixtures quietly change the motion without going through whatever normally records a change.

I could simply stop the browse handler from setting the flag. That fixes this one case but leaves every other writer free to repeat the mistake. I would rather put the motion, its file path and the current pose behind a single owner, a `session` on the document. The owner gives read access through `motion()`, `pose(i)`, `file()` and `currentPose()`, and answers `IsModified()` itself. Probably it derives that answer from the edits that go through it rather than from a freely writable bool. With that in place, a dialog that never commits a change cannot mark the document modified.

Tests still need to set up odd motions, such as a specific end sound, a labelled pose or a stored file path, without that setup counting as a user edit. For that I want a test-side `ArrangeMotion(*document)` that hands out mutable `motion()`, `pose(i)` and `file()` without marking anything. I also want `MarkUnsaved(*document)` for tests that need to start from an unsaved state.

The sound dialog `SetUp` relies on this distinction. It arranges `endTorqueOff = 1` and `endWait = 120`, and the cancel tests then expect `IsModified()` to be false. If arranging counted as an edit, those expectations would break. The program writer test keeps its assertion that writing a program is not saving the motion; it now uses `MarkUnsaved` to reach the unsaved state first. The browse test that sets an end sound containing a character whose trailing byte equals a backslash keeps checking that a cancelled browse changes nothing.

Beyond the sound dialog tests, the edit-data, program-writer and editor initialisation tests all read or write these fields and need moving to the new accessors. Their `PoseAt` helpers become read-only where possible. Any production code still touching `document->motion` or `document->modified` directly needs a look as well.

The renamed sound test, `CancelAfterABrowseKeepsTheValuesAndTheMotion`, should pin down the core of the fix. After a browse to `/voice/Y200.wav`, the field shows `voice\Y200.wav`. After Cancel, the six values equal their earlier state and `IsModified()` is false. The existing tests should keep confirming the other side: OK after switching sides still stores both sides and reports the document modified, and a plain Cancel still leaves the default start sound in place with the document clean.